The live server copes badly with load and with misbehaving pages. When the process runs out of file descriptors, failed accepts retry at once and forever. Connections have no bound. A page that stops reading or acknowledging keeps its place. A page that falls behind is cut off without a word. Any number of pages may ask for huge views. A burst of seeks is carried out one by one. I want the server to stay responsive and within its means under all of this. Every page it drops should learn why, and Ctrl-C or SIGTERM should still stop it cleanly.

Today accept() calls itself again straight after any error. If accept fails because the descriptors are used up, the loop spins on the same failure. I will wait on a separate timer for kAcceptRetrySeconds after an error and retry then. There is also no count of open sockets. Both HttpConnection and Page will add one to a shared counter when built and subtract one when destroyed. max_connections starts at kMaxConnections and, when the descriptor limit is finite, drops to RLIMIT_NOFILE minus kDescriptorMargin, clamped to at least 8. That leaves room for the panel's files and the flight model's run. Refusing at the bound would let idle keep-alive sockets block real users. So HTTP connections that are waiting for a request register a closer in an ordered map, and at the bound the oldest is shut to make room. If none is idle, the new socket is closed. A connection closed this way clears its counted_ flag, so its destructor does not subtract a second time.

Pages hold their place for too long. The suggested websocket timeouts are replaced with explicit handshake and idle timeouts of kSilentPageSeconds, with keep-alive pings on. A browser answers pings, but a page can stay connected while it never asks for a view or never acks its frames. I will track when each page last sent something and whether it has asked for a view. A once-a-second timer then drops pages that have been silent too long. The timer starts when a page opens and re-arms only while pages remain. It walks a copy of the page set, because drop() removes entries from it.

Dropping should tell the page why. drop() will send a WebSocket close with policy_error and the reason cut to 120 characters. I will also use it for queue overflow instead of the silent close(). The existing write() has a problem here: its completion handler reads queue_.front() and pops it. If drop() clears the queue while a write is in flight, that handler would touch a missing element. So the message being written moves into writing_message_ and its bytes are counted off at that moment. The handler pops only if the queue is not empty. A close asked for during a write is kept in close_reason_ and sent when the write finishes.

The queue also fills because update() pushes every log line and every due state even to a page that has stopped reading. The log and state describe the present, so they can wait. Below a quarter of kMaxQueuedMessages they go out as usual. Above it the page is marked as wanting them, and the latest catches up in one message. The log now counts with log_lines() rather than log().size(); that accessor on the session still needs checking.

Views draw real memory. make_view will first ask screen_pixels_problem for the one-screen bound, then check that the sum over all pages stays under kMaxViewPixels. Each page keeps its share in view_pixels_ so it can give it back when the view changes or the page is destroyed. While flying, seeks are merged into pending_seek and applied once at the start of tick(), with any error told to every page. I will also reject requests with a missing or repeated Host header before the host check.

For stopping, signal_set would compete with the run-wide interrupt handler, so I will read a dup of host::interrupt_fd() and return early if the process is already interrupted. Tests should cover these cases. An idle connection is evicted at the bound. A page that never acks is closed with a reason. The view pixel budget refuses a second large view. A burst of seeks applies only the last. A request with two Host headers gets 400.